Several source files no longer match the project's formatter settings: some lines are wrapped short of the column limit, others run past it, and short switch cases are spread over several lines. The wanted outcome is for the whole tree to pass a format check cleanly, so that real edits are not buried in whitespace churn and CI stays green.

In this file two spots drift from what the formatter produces. The CreateWindowExA signature breaks its parameter list earlier than the column limit needs. The WM_CLOSE, WM_SETCURSOR and default labels in DefWindowProcA each take two or three lines, but the configuration probably allows short case labels on one line. Other files show the same settings: longer lines, one-line case bodies, empty loop bodies written as {}, constructor initializers one per line when they don't fit, and the LOWORD macro collapsed to &0xffff.

I'll rerun the formatter rather than hand-edit, so every file lands in one consistent state. Behaviour must not change. DefWindowProcA still destroys the window on WM_CLOSE and returns 0 for WM_SETCURSOR and for everything else. CreateWindowExA keeps its class-name checks. No new test is needed. The proof is an unchanged build and existing tests, plus a format check that passes and that CI could enforce.